The preview table's reason text shows numbers such as a file's size or a date-restriction age and threshold without locale digit grouping, so a large byte count appears as one long run of digits. The size column already shows grouped sizes, and the two should agree. The Action text ("Copy", "Move", or blank for rows that were never judged) also needs one shared place where other code can get it.

The reasons are built with QStringLiteral(...).arg(). "Would replace the existing file (%1 bytes, %2)" prints target.st_size plainly. The date-restriction message prints file.age and file.restriction.threshold through %1 and %3. Qt's %L placeholder formats numbers with the current locale, so I switch those three to %L1 and %L3. The unit code and the date text are strings and stay on plain markers. The result matches the QLocale formatting the preview dialog uses for the size column. This matters because that dialog now sizes the reason column from the longest reason string. Grouping separators make the text wider, so the measured string must be the same one the rows show.

The model currently works out "Move", "Copy" or empty inline in its text() switch. It treats EndsRun and NotReached rows as never judged. I move that into actionName() next to verdictName() so the logic lives in one place. The model's ActionColumn then calls it. A test should pin down that EndsRun and NotReached rows give an empty action, and that move selects "Move" otherwise. It should also check that under a non-C locale the replace reason contains the grouped byte count.